Every game step that changes anything repaints the whole picture view, black bars included, even though usually only the picture and the progress bar change. Repaint only the area that actually changed. The exception is when the win banner appears or disappears, since it can reach over the bars.

Right now Game::step returns a bool, and MainWindow::stepFrame calls m_pictureView->update() with no argument whenever that bool is true. So the whole widget is invalidated on every such frame, including the letterbox bars, which change only when the banner comes or goes. The game knows what it touched. That is the picture rect and the progress bar, which it recomputes after a melt pass. The banner rect matters only when m_bannerShown flips. I'll have step return a QRect, clipped to the output size and empty when nothing changed. I prefer that to having the window guess a region from the picture geometry, because the banner appearing or going away is known only inside the game.

In stepFrame I pass the rect to update(changed) and test !changed.isEmpty() in both places. The m_unshownArrival bookkeeping then keeps its current meaning. The Game tests need updating too. They should pin down that the first frame yields the picture rect, that the banner's arrival and departure add its rect, that a banner which simply stays does not, and that a null frame or an unrun pass gives an empty rect.